The 64 KiB chunk size is written out by hand in the inflate helper and in several other places. Because of that, the fuzz build cannot run with small chunks, and short inputs never span many chunk edges or use the helper thread's read-ahead. All these sizes should follow a single shared chunk size so a build can change it in one place.

Today InflateHelper sets kSlotSize and kChunkSize to the literal 65536. Other code sets its own 65536 as well: the deflate format's kMaxFeed and kInflateBufferSize. Because these are separate constants, shrinking the chunk for fuzzing would mean changing each one and keeping them matched by hand. If one is missed, the helper's output slots and input chunks stop agreeing with what the reader takes per feed. I plan to point all of them at one kChunkBytes in a small header, archive/chunk_size.h, so the fuzz build can define it smaller there. I'd rather do that than make the helper read kInflateBufferSize, because the deflate format code probably shouldn't depend on the entry-data header.

The slot count and input read-ahead count stay at 8 and 4. With 1 KiB chunks the helper then holds far less memory, which is fine. Sizes that are derived from the chunk, like the copy piece and the ring, need to scale with it. The hard-coded 192 KiB and 512 KiB in the fuzz recipes, and the stream length in the generated-stream harness, also need adjusting. A test should check that a normal build still has 65536-byte slots, and that an entry spanning more chunks than the read-ahead decodes correctly under small chunks.